The benchmark times everything on the wall clock, so on a machine kept busy by other work the figures jump around, because time spent waiting for a processor is counted too. I want a way to run the bench so that it reports the processor time used by the process instead of elapsed time. The printed header should say clearly which kind of time the figures show.

Today TimeMs in the stats header measures with std::chrono::steady_clock, and the start-up measurement takes the gap between the start timestamp and the painted timestamp. On a loaded machine both swing with the scheduler. My plan is a switch in the bench namespace, CountProcessorTime and CountsProcessorTime, and a NowMs that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID when the switch is on and CLOCK_MONOTONIC when it is off. TimeMs then subtracts two NowMs readings, so every caller of it follows the switch without any change of its own. The start-up run is a child process that ends once it has painted. The parent cannot read that child's CPU clock, so in that mode I take ru_utime plus ru_stime from the rusage the code already collects.

In main I parse --cpu next to --reps and --transfer. I also update the usage comment and the first printed line so they name the mode, because ratios from the two modes should not be compared with each other. A check should confirm that the default output and timing are the same as before, and that with --cpu the header carries the note.